A bracketed paste that runs past the size limit is cut in a way that depends on how the input happens to arrive. If the end marker comes in the same read, the whole paste is kept, even past the limit. If the bytes are split across reads, the paste is cut once the limit is crossed, and that cut holds everything in that read, so it ends up larger than the limit. The same input should always produce the same events. A paste should never exceed the limit, and the bytes past it should decode as ordinary keys.

Today takePaste first searches pending_ for kPasteEnd anywhere and, if it finds it, ends the paste there, however far past kMaxPaste that is. Only when no marker is found does it check paste_.size() + pending_.size() >= kMaxPaste. It then calls endPaste, which appends all of pending_ and emits. So the size check runs per read and overshoots by whatever that read carried, which is why the current test expects kMaxPaste + 2. Whether a late marker ends the paste or becomes stray input depends on whether it landed in the same read as the bytes before it.

I'll count the limit from the paste's start. That leaves room = kMaxPaste - paste_.size() bytes still allowed. A marker is accepted only if it starts at or before room. Without one, I can't cut yet: a marker might still begin at or before room and only be partly here. I cut once pending_ holds at least room + kPasteEnd.size() bytes. At that point a marker starting within the bound would already have been found. The cut takes exactly room bytes and leaves the rest in pending_ to decode as keys. In the waiting case I still keep a tail that might start the marker, and I also never move more than room bytes into paste_. That way nothing past the bound gets absorbed. Building the key and resetting the state is needed in three places, so I'll split it out as emitPaste. endPaste keeps its meaning of appending pending_ and emitting, and the header comments need updating to match.

The edge cases are a marker exactly at room, which gives a paste of exactly kMaxPaste, and room reaching zero. The test should feed the two half chunks plus "yz", then "q" with a marker and "w". It should expect a paste of exactly kMaxPaste 'x' bytes followed by the keys y, z, q, w. It should also check that one input split at different points decodes to identical events.